When an XM module is truncated, the loader's reasons are misleading. A file cut off before a pattern can be refused as "pattern N declares 0 rows", and missing sample headers as data "outside the file". A file that ends partway through its last sample data loads, but nothing says it was cut. I want a truncated file refused with a plain statement of where it ends. A file that ends only inside its final sample data should still load and play the gap as silence, with a note of where it was cut. The tools should also be able to show the module title, tracker, format version and instrument names.

Today every read goes through read_u8, read_u16 and read_u32. Each starts from a zeroed buffer, so bytes past the end of the file simply read as zero and the parser carries on. That works for sample data, which becomes silence. Elsewhere it produces false reasons. A pattern header read past the end yields zero rows and is refused as "pattern N declares 0 rows". A run of sample headers past the end is refused as LOAD_OUTSIDE_FILE. The header-size checks in next_part_at likewise call a truncated file a bad size. None of these tell the user the real fact: the file is shorter than it should be.

The root cause is that the reader never notices when a read comes up short. I'll route all reads through one read_bytes helper. It compares song_file_tell before and after the read and sets a ran_out flag on the XmReader when fewer bytes arrived than were asked for. Zero-filling stays in place, so the values are still defined. Each part then checks the flag, or the declared extent against reader->size, at the points where truncation can be judged.

Those points are spread through the parser. read_header refuses up front if the file is smaller than HEADER_END. It also refuses if the declared header size reaches past the file, before next_part_at gets to call it a bad size. read_pattern refuses if the position is already at the end before pattern N. It refuses if the 9-byte header ran out, and after every cell that ran out, reporting the row. read_instrument refuses if it starts at or past the end, or if its header ran out or its samples_at lies beyond the file. The sample-header run now reports a cut instead of LOAD_OUTSIDE_FILE. All of these go to a new LOAD_CUT_SHORT error. Header sizes that land inside the file but before the fields still give LOAD_OUTSIDE_FILE, because those files are wrong, not short.

Sample data is the one place where a cut is tolerated. read_sample_data already knows how many values it got. When that is fewer than sample->length, it writes the first such cut into a data_cut string on the reader, naming the instrument, the sample slot and the counts. The load then continues. If a later part is due and missing, the true cause is that earlier cut, so refuse_cut reports data_cut instead of "before instrument 3". When everything loads, parse_xm copies data_cut into song_load_status.reason and keeps LOAD_OK. An empty reason then still means a whole file. The messages are longer than before, so LOAD_REASON_SIZE grows from 96 to 128. I'm giving refuse_cut a printf format attribute so its arguments get checked like refuse's.

For the tools, I'll replace the skipped 23 bytes of instrument name and type with a read into Instrument::name, then skip the type byte. A read_module_text step fills Song::title, Song::tracker and format_version between the signature and the seek to offset 60. These reads go through the same read_bytes path. A read_text helper 0-terminates each field, so a short file leaves them cleanly terminated.

For tests, two existing refusal expectations change. An instrument header size of 0xFFFFFFFF becomes "the file ends inside the header of instrument 2, which declares 4294967295 bytes". Sixteen declared sample headers become "the file ends inside the sample headers of instrument 2 (16 declared)". New cases should truncate a module at several points: inside the header, between and inside patterns, inside an instrument header, and inside the last sample's data. The last case should load with LOAD_OK and carry the cut reason. A cut in an earlier instrument's data followed by missing instruments should be refused with that earlier data reason.